When an update fails because the configuration read back from a device does not match the project's, the updater only reports that it failed, with a cause and a one-line detail. The user cannot tell which entries differ and has to compare the two by hand. Each such device's result should list what differs, by name, as project value -> device value. That list should appear in the plain and live console output, in the JSON result objects, and in the --report document. Both JSON formats change, so their schema versions need a bump.

Today `ConsoleReport::result` takes the result, the stage text, a cause code and a detail sentence. In JSON style it calls `emit_json`, which writes `error`, `cause` and `detail`. In plain or quiet style it writes a RESULT line and, if there is a cause, a CAUSE line. In live style it collects the CAUSE line in `causes_` for `finish()` to write. None of these paths can carry the named differences. Those can be computed the way brevolt-image diff computes them (`ConfigDifference::line()`, plus a JSON form to be added beside it), so the report only needs to accept and print them.

I'm adding an optional `std::vector<ConfigDifference>` parameter to `result` and `emit_json`, defaulting to `std::nullopt`, so callers that never compare configurations stay as they are. In JSON, `differences` is always present: an array when the configuration was compared, null otherwise. The refusal object also gets a null `differences`, so every result object has the same shape. Because a field is added, `Json_Schema` goes from 2 to 3, and the device record's `Report_Schema` goes from 1 to 2. In the text styles I build one list: the CAUSE line first, then a DIFFERS line per difference. Plain style writes the list after RESULT. Live style appends it to `causes_`, which I'm re-documenting as holding both kinds of line. Live style still only does this when there is a cause, which is probably always true for a mismatch, but I should check that. The caller appends any remark to the cause's detail. Sides are named "the project" and "the device" rather than A and B.

Tests should pin down the following. A JSON result carries the array, or null when no comparison was made. Plain output puts the DIFFERS lines after the CAUSE line. Live `finish()` writes the DIFFERS lines. Both schema numbers are bumped.